When a run starts with a known sample rate, that rate is used only until the first capture. After that, each capture is recorded at the rate its own run measured. A scripted port replays its bytes as fast as the machine can read them, so the measured rate means nothing and the timing of every capture comes out wrong. I want a way to have the known rate kept for every capture.

At start-up, StartUp puts KnownRate into state.SampleRate and skips calibration. FinishCapture then copies job->Target.State.SampleRate, so the rate of each capture is whatever its run measured. A scripted port has no clock of its own. A run of 100,000 samples that takes 1,000 us reads as 100 MS/s, and the given 1 MHz is lost. I'll add a RecordKnownRate option that only takes effect together with KnownRate. StartUp copies the rate into a member, m_recordedRate, and FinishCapture uses it instead of the measured one. I'm making it opt-in rather than always trusting KnownRate, because on real hardware the measured rate is more accurate than a rate saved from an earlier run. A NothingSampled outcome still takes the job's rate as it does now. Dropped captures copy nothing.

Recorded rates this low make long durations, so changeTime has to drop the decimal from 999.95 s upward or the text no longer fits its panel. The test runs with the flag both off and on and checks SampleRate and the status panel text. A few more changeTime cases cover 10000s and 999.9s.